The FFT header offers its lane forms as a fixed set of separately named entry points: one for four lanes, one for eight, a split-layout call that takes a raw width number, plus its own checks for whether eight lanes are built and can run. Every caller has to decide the width itself and pick the matching function. The convolution reverb probes the processor on its own to make that choice. Adding another lane width, such as sixteen, would mean new functions and new branches in every caller. Callers should instead pass the routine form they already hold and get the right lanes.

Today the header exposes complexFftInverseFour and complexFftInverseEight, complexFftInversePiecesFour and complexFftInversePiecesEight, and complexFftSplitPieces taking an int width of 1, 4 or 8, with complexFftSplitPiecesEight behind it. It also has complexFftEightLanesAvailable and complexFftEightLanesBuilt so that callers can tell whether AVX may be used. The width choice therefore lives in the callers. The reverb's splitTransformWidth reads dspSelectedRoutines and mixes in the eight-lane check. The test builds its own little table of forms. Each new vector width would widen every one of these places.

The project already has a DspRoutines value in RoutineChoice.h, and the reverb now keeps its own routines value. So I make every lane entry point take a DspRoutines and hand the work to the table of lane forms. complexFftLanes(routines) reports the width, which is the wide form's width. complexFftInverseInLanes and complexFftInversePiecesInLanes do the whole inverse and the piece range. complexFftSplitPieces takes routines first and drops the int width. In the .cpp file these become thin forwards to dspLaneForms(routines).wide, and the plain instances stay where they are.

I don't keep the int width and simply add a 16 case. That would leave the processor-availability logic scattered through callers, and it would let a caller ask for a width its build or CPU cannot run. A routines value names a form that was already picked as runnable. For the same reason the two availability checks can go.

There are edge cases. complexFftLanes and the in-lanes inverse make sense only for a lane form, not for plain. I say so in the comment, and the test skips DspRoutines::plain. The split-layout call must still accept plain and then run one butterfly at a time. Its result has to match the interleaved transform bit for bit in every form, and the existing comment keeps that promise. The header now needs RoutineChoice.h for DspRoutines. In the reverb, splitTransformWidth goes away in favour of plainForm(s), and its width-8-versus-4 logic is replaced by looking up the wide or narrow batch forms. Any other user of the removed Four and Eight names, or of the availability checks, probably still needs a look, and so does the eight-lane source file that defined complexFftSplitPiecesEight.

The lane test should go over every runnable routines form except plain, whether four, eight or sixteen lanes. It runs each both as a whole inverse and one piece per call through complexFftInversePiecesInLanes. Every size from N = 2 to 32768 is covered under both floating-point modes, with data holding denormals, -0 and zeros. It asserts, lane by lane, the same bits as complexFftInverse. Failure messages name the routines and whether the run was in pieces, so a mismatch in one form is easy to find.